Filling a TextList is slow when most entries are very short, such as the two-character readings that make up the bulk of the data. Loading should get faster for these short texts. The stored characters and what indexing returns must stay exactly the same.

Today `push_back` always calls `chars_.append(text)` and then records the new end offset in `ends_`. For texts of a few characters, the overhead of that append call is probably larger than the copy itself. So for texts of four characters or fewer I push the characters one at a time. Longer texts keep `append`.

Many readings likely sit in fixed-stride source data, each exactly two characters. For those I add a bulk method. It resizes `chars_` once for `count` two-character texts, copies two bytes from `from` at each step of `stride`, and pushes each end offset. This avoids a per-text growth check.

The bulk method trusts its caller. `count` must be non-negative, and the last text reads `from[(count-1)*stride]` and the byte after it. `ends_` could also be reserved up front.

Tests should check that `operator[]` returns every input unchanged. They should cover the empty text, the 4/5-character boundary, interleaved single and bulk appends, and a `count` of zero. Callers still need a look to decide where the bulk method applies.